The tree panel code, and the layout code next to it, still name their constants with a leading "k" prefix: kOpaqueHint, kTextHint, kRowHeight, kListPadding, kEyeSize and the rest. Everywhere else the project names constants in plain camelCase. Mixing the two styles makes the code harder to read and makes new constants harder to name consistently. I want these names brought into the project's convention, with no change in behaviour. Row geometry, drop zones, node hints and scrolling should all stay exactly as they are.

In this file two file-local constants, kOpaqueHint and kTextHint, set how far nodeHint truncates an opaque node's flattened source and a Text literal. zoneFor uses the shared kRowHeight, which is declared inline constexpr in a header, to clamp y and to split a row into halves or into quarters around an inside band. None of this is wrong in behaviour. The only problem is the prefix, which clashes with the camelCase names used elsewhere.

I drop the prefix: opaqueHint, textHint and rowHeight. This is a pure rename, so every comparison keeps its exact form and bound. Values stay put, including row height at 24. A plain rename is better than adding aliases or keeping the old names alongside the new ones, because aliases would leave both styles alive. rowHeight is declared in a header, so every user has to change together with it. The TreePanel implementation uses it for the scroll step, the scroll range, rowRect and scrollToRow, and the tests use it too. The TreePanel class members that the tests reach, such as kListPadding, kEdge, kChevronBox, kLabelGap and kScrollMs, get the same treatment. kEdge probably needs a more descriptive name than plain "edge". The same goes for the flow layout file, where kEndDot would clash with the ItemKind::endDot naming and so becomes endDotSize.

One edge case: a new name must not shadow a local variable or a member of the same name. That is worth a check in each file. No new test is needed. The existing geometry tests, which assert row height, row top, padding and indent, already pin the values. They only need their names updated and should pass unchanged.